The file-dialog class and its small BusyScope helper name their members with an m_ prefix: m_lastChoice, m_bankTitle and m_flag. This clashes with the mCamelCase convention we want across the codebase, so the class reads inconsistently next to code that follows it. Rename these members to the project style. Dialog behaviour, the remembered last choice per kind, and the bank title must stay exactly as they are.

Right now CDlgFile keeps one remembered path per dialog kind in m_lastChoice. Run feeds that path into the request's initialFile and stores the chosen path back after a successful pick. ChooseBank sets m_bankTitle when it opens a bank rather than saving one, and GetBankTitle in the header returns it. In the source file, BusyScope holds a reference to an atomic flag in m_flag and clears it in its destructor. None of this is broken. The only problem is the naming convention, so this is a pure rename to mLastChoice, mBankTitle and mFlag, with no logic touched. The s_busy static uses a different prefix scheme for statics. Whether it should change is a separate question, and I am leaving it alone here so the rename stays narrow.

The renames have to be made in both the header declarations and the source, including the inline GetBankTitle accessor. I should also search the project for any other code that reaches these members directly, such as friend classes or tests. The compiler will catch any spot I miss. For tests, the existing behaviour is what should be pinned down: a repeated dialog of the same kind still pre-fills the last choice, and opening a bank still updates the title returned by GetBankTitle.